The book editor's folder button, which makes the folder for a book's images under the photo image root, needs to follow the catalogue window. It should use the root that is in the catalogue's path box at the moment it is pressed, with or without a trailing separator. It should refuse a root that does not exist and create nothing. It should refuse an identifier of "Untitled" in any letter case, taken as typed. The button should show its hover colours and go back to its rest colours before any question appears. Without this, folders can end up in the wrong place.

The image-root tests cover the catalogue side: character filtering in txtPath, what the Cancel and Close boxes leave alone, and the picker's texts and CoolButton hover colours. Nothing checks the book editor's cmdFolder, even though it is the command that acts on that root. I suspect the editor takes the root once, probably when it opens, or reads the saved setting. Either way, a path typed into the catalogue box afterwards would not reach it. I still need to read the frmBooks handler to confirm where the root comes from, and change it to read the catalogue's box when the button is pressed.

I would rather read the live text than push the root into the editor whenever txtPath changes. A single read at the press cannot go stale, and it needs no signal wiring between the two windows. For the same reason I will check the identifier against what txtBookID holds now, not against the stored record. The Untitled check has to ignore letter case, so "UNTITLED" is refused with "Book Identity cannot be Untitled" and no folder of that name appears under the root.

The edge cases come from the path itself. A root typed with a trailing "/" has to resolve to the same folder, so the second press reports "Folder to store book images: \nThe folder for this book already exists" and does not ask again. A root that does not exist has to produce exactly one message, one containing "The photo image folder does not exist.". Nothing may be created in that case, not even the missing root. When the root is valid and the book folder is absent, the question reads "The folder for the Int-46 book does not exist. Do you wish to create it?.". Answering yes creates the directory.

The hover colours matter here too. cmdFolder is a CoolButton with hover colours: 255,255,192 under the mouse and 192,192,255 at rest. A modal question probably keeps the button from getting its leave event, so it would stay yellow behind the dialog. The handler should put the rest colours back before asking. I also want the colours to be visible at all, and a palette change alone may not be honoured by every style. So CoolButton gets its own paintEvent: it fills m_backcolor and draws a bevel from m_highlight, m_darkShadow and m_lightShadow, which reverses when the button is down or checked. The label is then drawn through the style, moved by one pixel when sunken, with a focus rectangle when the button has focus.

To reach the editor, the test clicks cmdEdit with the first row of grdBooks selected. It then needs a way to get the open frmBooks. I expect an editorWindow() accessor on the catalogue window is needed for this, and I must check whether one exists. The test includes frmBooks.h, QTableView, QItemSelectionModel and QEnterEvent for this. I will also reflow the find template and one QCOMPARE in the file onto single lines.

The new test, editorFolderCommandReadsTxtPathAtThePress, sets up a book Int-46 and a root in a separate temporary directory, so the root cannot be the default one. It sends an enter event and checks the hover colour. It answers yes to the next question, and after the click it checks the rest colour, the message text and that the folder exists. It then covers the trailing separator, the missing root that must not be created, and the upper-case Untitled, and closes the editor at the end.